When two triangulated-surface modifiers work on the same mesh, a clean through one of them renumbers triangles, edges and vertices, but the other one never finds out. Its clean_stamp stays where it was, so callers that cache indices against that stamp, such as the background inserter's element search, keep using stale data. Its updated_vertex keeps returning merge targets from the old vertex numbering. Today the only workaround is to rebuild every other modifier after a clean. The wanted behaviour is that every modifier over a mesh sees the renumbering, whichever modifier or builder caused it. It should go on working correctly afterwards.

Right now each modifier's Impl holds its own clean_stamp. clean() bumps it only when one of its own triangle, edge or vertex mappings is not the identity. The vertex forwarding table in VerticesModifier is also private to each modifier and never resets. So a second modifier over the same surface keeps an old stamp and a forward table that refers to vertex ids which now mean different vertices. The inactive flags already live in the mesh, which is why modifiers can see each other's deactivations. The renumbering state should live there too.

I could have modifiers register with each other, or make callers rebuild them, as the header comment suggests today. It is more robust to let the mesh count renumberings itself. VertexSet gets a vertex_numbering_stamp and a general numbering_stamp. remap_vertex_entries bumps both, but only if it actually changes something: the size differs or some entry is not identity. Builders that delete other element kinds call record_renumbering. clean_stamp() then just returns the surface's numbering_stamp, and the local counter and the is_identity check go away. VerticesModifier remembers the vertex stamp it was built against and clears its forward table lazily in updated_vertex when that stamp has moved. Deleting triangles alone leaves the merge history valid, and it must.

The test should pin down several things. Two modifiers start with the same stamp. clean_triangles through one changes the other's stamp but keeps updated_vertex(6)==5. clean_vertices then drops vertex 6, and afterwards every vertex forwards to itself and both stamps agree. Both modifiers must keep working after that: one splits an edge, the other collapses the new vertex into a neighbour, and the forwarding and validity checks must hold. I still need to check that the builder for the triangle deletions calls record_renumbering. The header comments and the inserter test also need updating.